Refreshing a shell tree folder that has gained new items puts those items at the end of the folder's children, not in their sorted place, so the tree's order drifts from the folder's. New items found on refresh should appear where they belong among their siblings, without a full reload.

Today AddShellItem always calls AddChild, which inserts with TVI_LAST, so every node it makes goes to the end of its parent. That is fine during a fill, which enumerates the folder in order, but RefreshNode also goes through AddShellItem for items that are new since the last look. After such a refresh the children are out of order. I would rather not re-sort the whole folder after each refresh. Instead the caller names the place: an insertInPlace_ flag and an insertAfter_ sibling on the shell tree, which AddShellItem reads. When the flag is set it calls a new TTreeView::InsertChildAfter, where a null sibling means TVI_FIRST. Otherwise it falls back to AddChild as before, so a plain fill does not change.

Both entry points share a private Insert that takes the HTREEITEM. RefreshNode has to set and clear the two members around each add. It probably does this only for folders with a modest number of new items (the kInPlaceInserts cap) and appends the rest. A test should refresh a folder after a new item with a middle name has appeared and check that the item shows up between its neighbours. It should also check the first-position case, where the sibling is null.